When a single photo is smoothed, the output location is checked up front by rules that differ from those the image writer itself applies. A missing extension and an unknown one get the same vague message, and a symlinked output has its own folder checked instead of the folder the file will actually be written into. I want the pre-flight check to agree with the writer, so that users get the writer's messages before any work is done.

Right now `smoothPhoto` calls a private `outputProblem`. It rejects the output if the extension is empty or `cv::haveImageWriter` refuses it, always with "unknown image format extension (use .png, .jpg, .bmp, .tif, ...)". It then runs `stat` and `access` on the parent folder of the path exactly as the user typed it. The image-file code already has `imageWriteProblem`. It gives a separate message for a missing extension, names the offending extension, and checks the folder of `resolveLinks(path)`, which is where the temporary file and the rename will happen. The two checks can disagree. The clearest case is an output symlink that points into a different folder: my check inspects the link's own folder, not its target's.

So I am dropping the local helper and calling `imageWriteProblem` directly. I keep the same "cannot write 'path': " prefix and the `lstat`-based refusal to replace an existing file. I could instead patch `outputProblem` to match, but that leaves two copies to drift apart again. On the other side, the format check is being shared between `imageWriteProblem` and `writeImageAtomically`, so both report format problems the same way. Once the helper is gone, this file no longer needs the OpenCV, errno, cstring, filesystem or unistd includes; `sys/stat.h` stays for `lstat`. Tests should check the wording for an output with no extension and for an unknown extension, and that the extension is named. They should also check that a symlinked output is judged by its target's folder, which probably needs a look at how `imageWriteProblem` reports folder errors.